In the convert engine tests, every test that runs a folder-of-files import builds its session file by hand. It spells out the same multi-line `[Load]` text (JsonSet source, Table destination, table T, a data folder and a filter) and only the filter changes from one test to the next. The copies are noisy, easy to get subtly wrong, and hide what each test is really about. I want one shared way to produce such a session inside the test fixture. The tests should then read as "run this folder with this filter", with no change in what they check.

Right now two tests, FolderOfFilesPreparesTheWriterOnceAndReportsPerFile and SourcesOfOneNameKeepTheirRejectsInBadFilesOfTheirOwn, each call dir.WriteFile to write f.jin with the same text. That text sets ConvertType=JsonSetToTable, SourceType=JsonSet, DestType=Table, DestTable=T, then DataFolder set to the folder as UTF-8 and a Filter. The only part that differs is the filter, "*.json" in one test and "*.*" in the other. The fixture already has a helper just above for the single-source case, which writes the same kind of header with SourceFile and optional extra keys. So there is already a pattern to follow.

I'll add a protected fixture method FolderSession. It takes the folder as a QString and the filter as a QByteArray, writes f.jin, and returns the path that WriteFile gives back. A QByteArray for the filter lets it join the byte string directly, with no conversion, just as the inline text did. I considered extending the single-source helper with a mode flag. I'd rather not: the keys differ (SourceFile versus DataFolder plus Filter), and a flag would make both call sites harder to read. A small sibling helper keeps each one obvious.

The text must stay byte-identical, with the same CRLF line endings, the same key order, the trailing CRLF after Filter, and the same file name f.jin. Otherwise the tests would change behaviour without anyone noticing. The tests still create their input files before the session is written and run, so ordering is unaffected. Each test then calls Run(FolderSession(folder, filter)) directly instead of holding the path in a local variable. Other tests that build folder sessions by hand probably exist elsewhere in this file and are worth checking too, so they can use the helper.

No new test is needed, because this is a pure refactor. The existing assertions still pin the behaviour: WrittenIds, BeforeWorkCalls equal to 1, and the exact contents of in/a_bad.txt including the BOM and quoting. If they pass unchanged, the helper writes what the inline text wrote.